In the batch resize sheet, Tab and Shift+Tab only move among the text fields. The Browse button, the check boxes, the size menu, and the Run and Cancel buttons are skipped. With a classic size chosen, Shift+Tab from the resolution field even wraps round to the destination folder. Someone working from the keyboard therefore cannot tick an option, pick a size or cancel without the mouse.

Every control should be reached in the order it stands on the sheet, in both directions. The focused control should show that it has the focus. Space, Return or Enter should press it as a click would. Return on a focused Cancel must cancel, not start the resize.

Today the key view loop in the sheet holds only the text fields. The existing test shows this: with the size menu on a classic size, the size fields are passed over, and Shift+Tab from `edtDpi()` lands on `edtDestFolder()`, the last field. Buttons and menus never take the focus. The same gap probably exists in every sheet and panel built on these controls, not only this one.

The cause is in the controls, not in the sheet. The base `View` decides whether a view joins the loop through `acceptsKeyFocus()` and `canBecomeKeyView()`. `Button`, `Slider` and the simulated button base `LMSimButtonBase` never say yes, so the loop skips them.

One option is to wire an explicit order into this sheet. That fixes one window and leaves the rest broken. Instead I let the controls opt in. `Control::canBecomeKeyView()` gets gated on being enabled, so a disabled control is never reached. `Button` and `LMSimButtonBase` accept the key focus and handle Space, Return and Keypad Enter in `performKeyAction`.

To keep a keyboard press identical to a click, I move the mouse path's release logic into a `performClick()` on `Button`. That logic flips the state for toggle and switch buttons, sets a radio button on, then sends the action. `mouseDown` and the key handler then share it.

The key handler has a few rules. It declines when Command, Option or Control is held, so shortcuts still reach the menus. It declines when the control is disabled. It swallows auto-repeats without acting, so holding Space does not toggle a check box back and forth. `Slider` also gets arrow, Page Up/Down and Home/End steps. It sends the action only when the value really moves, so a knob already at an end stays quiet.

The Return-on-Cancel case needs care. If the focused button did not consume Return, the window would probably fall through to its default button and start the run. Returning true from `performKeyAction` for Return is what stops that; I still need to confirm the window asks the first responder before the default button. The size menu must also join the loop; whether it is a `Button` subclass or needs its own change still needs a look. The focus ring on check boxes also needs checking in the drawing code, since the test relies on the rendering changing when focus leaves.

Tests should pin down the behaviour rather than a hard-coded sequence. The existing Tab test now expects Shift+Tab from the resolution field, with a classic size, to reach `popupBtnSizeFitInto()`.

A new test starts on the destination field and presses Tab until the focus comes back, with a cap of 30 presses. It checks that the Browse button, both check boxes, the size menu, Run, Cancel and the DPI field are all in the cycle. It checks that `chkNotEnlarge` comes before `chkKeepAlpha`, and Cancel before Run. Walking one step fewer with Shift+Tab must give the same cycle reversed.

It then tabs to the keep-alpha box and checks that Space changes its state. It checks that the box's rendering differs once focus leaves. Finally, Return on a focused Cancel must leave the output folder empty and hide the window.